The throughput bound kept for OBV still models a loop-carried chain in which both sums are formed and one is picked by masks. OBV now forms its signed volume without state and carries only a running add. The bound should describe that shorter chain, so OBV is measured against the right ceiling rather than a slower one.

Today the obv kernel in this table carries value through two adds and two nested pick calls per row, driven by the comparison of close against prev. That matched the indicator when it chose between value + volume and value - volume on the carried value. The indicator is being rewritten so the direction applies to the volume itself: value - volume is the same operation as value + -volume, and the signed volume depends only on this row's volume, its close and the close before. That work can run ahead, lanes at a time, and leaves a single add on the chain. Keeping the old kernel would make the bound slower than the real loop and hide any remaining gap.

Rather than write a new kernel, I reuse total, which already serves AccumulationDistribution and PVT as "one running total". Column 1 is volume in the old obv's layout, so total<1> adds the same magnitudes; the sign does not change the chain's length. I delete obv, extend the comment over total to name OBV, and change the label to say the signed volume needs no state. A check should still run every entry and put OBV's measured speed beside this tighter bound.